Restoring a configuration backup has several gaps. A file comes back with whatever owner and mode its copy in the backup happens to have, not the ones it had when it was backed up. A file whose content matches but whose owner or mode differs is not reported as a change. The helper's own files are removed even from directories the backup never held. And the restore runs as root over a backup tree that another user may have written to or replaced with links. Restore should refuse a backup that anyone but root could have written, say plainly when the backup is partial, and put back the recorded owner and mode.

Today `plan()` walks every entry under each source's backup directory and turns each non-directory into a copy. It decides whether a copy changes anything only by comparing bytes. `restore()` then calls `AtomicFile::ownershipOf(copy.from, ...)` on the backup copy itself and hands that to `AtomicFile::write`. So the owner and mode that come back are those of the copy. That copy belongs to root, and it may have been touched since. The helper's own files are also listed for removal whenever they exist and are not in the backup, whether or not the backup held their directory at all.

The backup side can now keep a record per directory through `ConfigurationBackup::readRecord`, with owner, group and mode per relative path. I make that record the source of truth. In `plan()` I read the record once per source. A copy whose path appears in `record.entries` takes its ownership from there and is marked `recorded`. A copy that is not in the record falls back to root ownership and the copy's mode masked with 0755, taken with `stat`, so no group- or other-writable bit carries over. The walk has to skip the record file itself, matched on `ConfigurationBackup::recordName()` relative to the directory, and any leftover atomic-write temporaries, checked with `AtomicFile::isTemporaryName`. Otherwise they would be restored as configuration. For recorded entries I compare the live file's owner, group and mode against the record and count any difference as a change. This fixes the "nothing to do" report for a file whose only drift is its permissions. In `restore()`, recorded copies go through `AtomicFile::writeAs`, which probably applies the given ownership outright. Unrecorded ones keep going through `write` with the fallback ownership. I still need to check how those two helpers differ on an existing target.

For removals I could keep the old rule and just filter by the record. But backups made before records existed still held every directory that existed, so I count a source directory as present if it has a record or if it is a real directory and not a symlink. Only the helper's own files under `m_root + systemPath + '/'` of a present directory are candidates for removal. Trailing-slash matching keeps a sibling directory with a common prefix out. `missingDirectories()` uses the same rule to list system paths the backup has no copy of, so the command line can say the backup is partial and that those files stay as they are.

Before any of this, I want to refuse backups that a user other than root could have shaped. `untrustedEntries()` uses `lstat` so links are not followed. The backup root and each source directory must not be symbolic links. Every entry, links included, must belong to the effective user, and no non-link may be group- or other-writable. If the root itself fails, I stop there rather than walking under it, and I skip walking a source directory that is a link. The command-line tool prints each reason and exits with 2 before planning, and it reports the partial directories afterwards.

Edge cases: entries that vanish between iteration and `lstat` are simply skipped. A recorded entry whose target is missing gets no ownership comparison but still counts as a change because the read fails. The removal entries appended at the end carry default ownership, which `restore()` probably never uses for them.

Tests should cover these cases. A backup owned by another user, or group-writable, or with a symlinked root, is rejected and nothing is written. A recorded file is restored with the recorded owner and mode even when the copy's mode differs. A mode-only drift shows up as a change. The record file and temporaries are never restored. Own files under a directory absent from the backup are left alone, and that directory is reported as missing. Legacy backups without records still plan removals for the directories they hold.